The tide chart editor and the map input are opened both from the record entry window and from the record browser, and each time they must hand their pictures and the record number back to the window that opened them. Today the two windows share no common way to do that, and the entry window's tide fields are described twice: once in its field table and again in its list of tide rows, with a separate height label for messages. I want both windows to offer the same hand-back points, and each tide field described once, so the editors work with either window and the tide descriptions cannot drift apart.

Today TFishDataIn derives only from KelporaWindow. Each TideRow holds member pointers for the hour, minute and height fields, the time and height columns, and a UTF-8 heightLabel for messages about the height. The field table builds the same tide fields through its tide helper, each with its own name, rectangle and label string. Image_Shio and Image_Map are where the tide chart editor and the map input put their pictures, but nothing common to the entry window and the browser says so.

I will have TFishDataIn also derive from kelpora::RecordOpener, as TFishdataF will, and override recordNumberText, chartArea (returning Image_Shio) and mapArea (returning Image_Map). Then the editors can take any opener and do not need to know which window they are working with. For the tide fields, I will give TideRow the three field names plus a block (0 for high water at the left, 1 for low water at the right) and a row (0 for the first, 1 for the second below it). The field table can then take its tide entries from tideRows() and no longer keep a second copy. The field helpers are dropping their plain label strings, text and memo taking a kit::Caption instead and number and tide taking none, so heightLabel goes too. I need to check where the height messages get their wording now, probably from the caption. buildCaptions becomes buildHeadings. pictureAreas returns the six areas in picture-column order, and a private photoAreas returns four of them. The headers also move from app/ to kit/.

Tests should check that every tideRows() entry names fields that appear in fields() with matching member pointers, that each (block, row) pair appears exactly once, and that chartArea and mapArea return Image_Shio and Image_Map. They should also check that recordNumberText follows the record number field and that pictureAreas keeps the column order the insert relies on.